The command-line tool can only open documents from a path on disk, so a command like convert cannot read its input from standard input ("-"). Users want to pipe data in, with the same strict refusal of unreadable or damaged input and clear messages naming "standard input".

Today the only strict opener is OpenDocumentStrictly. It checks that the path exists and opens the file with the terminal services quieted. If the file cannot be opened it throws a UsageError, and if WasOpenedDamaged is set it builds a UsageError from the read stop's line, adding the column unless the stop is at the end. There is nothing for text that arrives from a pipe. I'll declare OpenTextStrictly in the header: it takes the text and a display name so messages can say "standard input". It needs <string>. The implementation calls OnOpenText, which is probably the document's text-based counterpart. It reports "cannot be read" on failure.

Rather than copy the damaged-file messages, I'll pull them into a shared RefuseIfDamaged so both openers word them identically. That covers both the truncated case (atEnd) and the unreadable-field case. Tests should pipe a truncated file and a file with a bad field through convert with "-". They should check that the messages name "standard input" with the right line, and that path-based errors are unchanged.